A sound server's mixer reports volume in a range wider than our level scale (0..65536). When we read such a volume and write it back, it can come back changed; PulseAudio's 50 % (32768) is one of those values. Settings we only read and restore should stay exactly as they were.

Right now `levelFromRaw` and `rawFromLevel` both round to the nearest value. That is exact for any range of at most `kLevelMax` steps. A 0..65536 range, though, has one more raw position than there are levels, so two raw positions have to share a level. With rounding to nearest in both directions, the shared level can land in the middle of the range, and then a value such as 32768 no longer survives the round trip.

For ranges wider than `kLevelMax`, I will round the level down and round the raw value up. A level then maps to the smallest raw position that reads as that level. For a range of `kLevelMax + 1` steps, only the first level holds two positions, so raw 1 reads as level 0 and comes back as 0. Every other position, 32768 included, comes back unchanged. The ends still come back exact: max gives `kLevelMax`, and `kLevelMax` gives max. A level now lands within one position of the exact value rather than half a position. Narrow ranges keep nearest rounding, and all arithmetic stays in int64.

The header comment needs to say this. The test should cover 0..65535, 0..65536 and a wider range such as -100..99999. It should check the round trip from the first level's width onward, loosen the tolerance to 1 for wide ranges, and include an explicit check that 32768 survives.